A command's behaviour can only get related cells repainted by calling back into the sheet from inside its answer. When a command also opens a pop-up list, the opener's related cells can go stale. The behaviour should instead state in its answer which related cells changed. The sheet that asked, or the list's opener once a choice is made, should then repaint them.

Right now FillCommandCapsule hands every command capsule two function pointers with data pointers, RefreshRelated and ReopenEditor. The behaviour calls these mid-answer, through the thunks on cuiSheet. That lets it touch the sheet at arbitrary moments. It is also the only way related cells get repainted, so a behaviour that forgets, or that answers in a pop-up list's copy, leaves cells out of date. I'm replacing the callbacks with a plain answer field, RefreshScope, that holds scope bits from CellRelations.h. SendCellCommand calls RefreshRelated right after Answer, before the jump or the editor. For a choice from a list, it calls RefreshRelated on choice.Sheet, the opener, when that is non-null. RefreshRelated returns early for scopeBits == 0, so the default of 0 costs nothing. ReopenEditor goes away with its thunk, so its test in this file goes too.

Tests should show that the named cells repaint after Return in a plain sheet. They should also show this when a command both marks cells and opens a list, and again when the choice is sent back to the opener. The grid should show what it paints each time. Behaviours that used the old callbacks probably need a look.